When an entry point returns a conversion failure, composing its message reads the type's `__qualname__`, which can run Python code. A panic there currently escapes the fault catch and fires the trap. It should be raised as a PanicException, the same as a fault inside the body.

Right now `raise_error` and `raise_unraisable` call `std::move(error).raise()` directly. The trampoline calls `raise_error` after the body's fault catch, and the old comment admits that a fault here is past that catch and fires the trap. Most errors are fine with this. A lazy conversion failure is different, because it reads a type's `__qualname__` to build its message, so arbitrary Python can run and can throw a `Fault`. I'll have both functions go through a small helper. It raises directly when `runs_python_code_when_raised()` is false, so the common path stays cheap. Otherwise it wraps the raise in a try that catches `Fault`, discards the original error, and raises `ErrorValue::from_fault(fault)`.

A fault from `from_fault` itself, for example when the PanicException type cannot be created, still reaches the trap, and the doc comment should say so. The header comments need updating too. A test should make `__qualname__` panic during a conversion failure and check that a PanicException is raised, including on the unraisable path.